The test sources draw implicit narrowing-conversion warnings, which blocks building them with stricter warnings enabled. One is in the malformed-frame case that rewrites the frame index byte. These spots need explicit conversions, with no change in what the tests check.

In the SinglePort dropped-frames test, the "index of nobody waiting" mutator sets f[kFrameFirstIndex] to (f[kFrameFirstIndex] + 7) % 16. The byte is promoted to int, so assigning the result back to a uint8_t element is an implicit int-to-uint8_t narrowing. That trips a conversion warning. The value always fits, since it lies between 0 and 15, so the behaviour is already correct and only the warning is the problem.

I'll wrap the expression in static_cast<uint8_t>. That keeps the modulo logic readable and matches the explicit casts already used nearby in the test helpers. Masking or rewriting the arithmetic would only hide the intent. The neighbouring mutators assign literals such as 16 and 255, which fit in a byte and probably don't warn, so they stay as they are. No test expectation changes. The existing case, which checks that a frame sent to an index with no waiter is dropped, still covers this.